Loading a saved check currently copies whole records from the reject-flags files back over the ascent. If the sounding software has processed the ascent again since the check was saved, the old values silently replace the new ones. A "BUFRII" check also refuses outright a file that has more records than levels. Instead, only the rejection flags should come back, and only onto levels that still have the same time and pressure. The values of the ascent as loaded now should stand. The caller needs to learn whether the ascent changed and how many flags could not be placed, so it can tell the user.

Today `LoadRejectFlags` reads the levels file and its wind-shear companion. `RecordsToRead` decides how many records to take: if the file holds more records than the message has levels, a "BUFR I" message takes just `count`, and anything else gets -1, so the whole load fails and returns false. Otherwise the records are copied with `memcpy` straight over `msg.Levels` and `msg.Shears`. That copy is the real problem. Each record carries the full level, so temperatures, times and pressures from the saved file overwrite whatever the ascent holds now. If the ascent was reprocessed, the user ends up checking stale data without being told.

I want to treat the file as a source of flags only. For each saved record at index i below the held count, I compare it with held level i by time and pressure. If they match, I copy just `RejFlags`. If they don't, the level has moved: the ascent has changed, and a nonzero flag there cannot be placed, so it counts as unplaced. If time and pressure match but other bytes differ, the flag still applies but the ascent counts as changed. I check that by zeroing `RejFlags` on copies of both records and comparing them with `memcmp`. That relies on the records being raw structs, which is how they are written. The function then returns a small result, `AscentChanged` plus `Unplaced`, instead of a bool, so the presenter can word its message. I keep two `SameLevel` overloads because the level and shear records are different types with the same two fields.

I considered keeping a refusal path for mismatched counts, but refusing loses every flag, even those that still fit. Placing what matches and reporting the rest is more useful. Matching by index plus time and pressure, rather than searching by pressure, keeps the logic simple. A level that has shifted is reported, not guessed at.

Counts can differ legitimately. A "BUFR I" file holds only the levels up to 100 hPa of a "BUFRII" message, so fewer records are expected there. A "BUFRII" file over a "BUFR I" message has more records than levels. I take the file's part from its name: it is part I when it ends in `.rjI`, and `EndsWith` from the text utilities does that check. The rule is "fewer expected" when the file is part I and the message is not, and "more expected" when the file is not part I and the message is. Any other count mismatch marks the ascent changed. Records beyond the held count whose flags are nonzero can't land, so they add to `Unplaced`, unless extra records are expected by design. Both files are still read before either is applied, so an unreadable shear file never leaves things half done. If the count is zero, the file isn't read at all.

Callers have to change because the return type changes. The check presenter should probably drop its "load error" message and instead report that the ascent changed since the results were saved, together with the count of flags it couldn't transfer. The check should then open with the flags that fit. That code still needs a look. The shear records now need matching time and pressure too, so existing round-trip tests must set shear pressures before loading.

Tests should cover a table of cases. An unchanged ascent restores all flags and reports nothing. Changed temperatures keep the flags but set the changed flag. Re-timed levels lose their flags and count as unplaced. Fewer and more records than levels should both be caught. Cross-part files should not be reported as changed. The tests should also confirm that loaded values, not the file's, survive.